Some callers only need to know which pictures an H.264 stream produces: their count, order, sizes, cropping and picture order counts. They do not need the pixels. Today every decoder computes every sample (prediction, residual and deblocking), so these callers pay for full reconstruction they throw away. I want a decoder setting, `skipPixels`, that parses every unit and manages pictures exactly as usual but leaves the samples uncomputed. It must be usable from `OpenDecoder` and from `DecodeStream`, and it should be changeable on an open decoder between units. With it on, the pictures that come out must match a normal decode in everything except their contents.

DecodeMacroblock does two kinds of work for every macroblock. First it calls ParseMacroblockLayer and derives the state that later syntax depends on: inter motion through DeriveInterMotion, intra 4x4 modes through DeriveIntra4x4Modes, neighbour modes for 16x16, and the per-picture info for inter flag, QP and coded mask. Second it turns that state into samples: PredictInter, PredictIntra16x16, ReconstructIntra4x4, PredictIntraChroma, the ReconstructLuma and ReconstructChroma calls, and CopySkipMacroblock for a zero-motion skip. After the picture, FinishPicture runs DeblockPicture. A parse-only mode has to keep all of the first kind and drop all of the second.

I cannot skip slice data wholesale or return straight after parsing. The reader must advance through every macroblock. Later macroblocks and slices read the neighbour data: motion vectors for mvd prediction, intra modes, nonzero counts, mbInterFlag, mbQp and mbCodedMask. Picture management downstream must also see the same slices succeed or fail. So the flag travels from the decoder into DecodeSliceData and then into SliceContext, and DecodeMacroblock guards only the sample calls. The skip path still records mbQp and a zero coded mask before it returns. FinishPicture also skips DeblockPicture when the decoder's flag is set.

One subtlety is the coefficient buffers. Parsing writes only the coefficients it reads, into blocks it assumes are zero. The transforms are what normally leave those blocks clean for the next macroblock. If I stop calling the reconstruct functions, values from one macroblock would leak into the next one's parse. When skipPixels is set, I clear lumaCoeff for each bit in lumaCodedMask and chromaAc for each bit in chromaAcMask right after parsing. That is cheaper than a full memset of the macroblock state. I still need to check whether the DC arrays (lumaDc, chromaDc) rely on the same cleanup during reconstruction or are fully rewritten by parsing.

Edge cases: an early parse error still returns before any of this. The P-skip shortcut still needs a valid reference to take its early return, and only the copy is suppressed, so the info it records does not change. Intra 16x16 and 4x4 both keep their mode derivation. Picture planes are left holding whatever they held before, which the settings comment states plainly. The flag can change between units through ApplySettings. A picture decoded without samples is then no usable reference for one decoded with them, and the header says so rather than trying to prevent it.

Beyond this file, DecoderSettings gains the skipPixels field and its documentation. H264Decoder carries the flag. OpenDecoder copies it and ApplySettings updates it. DecodeSlice passes it to DecodeSliceData, and DecodeStream takes a settings argument, defaulted, so existing callers keep compiling.

The test should compare an outline of two decodes of the same input: one with default settings and one with skipPixels. For every emitted picture it checks width, height, the four crop values and POC. It also checks the summary's picture count, refused units and endless flag. Putting this in the existing input-problem check means every fuzzed or sample stream without an earlier problem exercises it. Any mismatch should be reported as decoding without the samples giving other pictures.